An object-pointer field (TPoleWskObiektu) can't take part in mask formatting or the byte-stream form the way other fields now can. Formatting should give the target object's text, and nil should give empty text. Saving and loading should keep references between written objects, so that data holding links between objects round-trips.

The base TPole now has a generic WartWgMaski, which calls Format on the mask with the field's GetJakoString. It also has ZapiszWStrumieniu and WczytajZeStrumienia, which are meant for per-class byte forms. For a pointer field, formatting its own string says nothing useful about the object it points to. Writing the pointer itself would be meaningless after loading. So I override all three. For the mask, I delegate to the target's WartWgMaski, and nil returns an empty String. For the stream, I write the target's index from the writer's NrObiektu plus 1 as a compact counter via ZapiszLicznik. Zero then means "not written" or nil, and with no writer I use -1, which gives 0.

Reading can't resolve the number immediately because the target may come later in the stream. So after ZglosOdczyt I clear the value and register the field with the reader's DodajRef when the number is positive. The reader presumably patches these references at the end; that part still needs a look. Tests should round-trip two objects linked by a pointer, check that nil reads back as nil, check that an unwritten target reads back as nil, and check that mask output matches the target's own.